In compressQueuedRows, the comment that explains mayReadBeforeWaiting ("whether row `k` may be read while the waiting rows are not in place") sits above the names-cache block instead of the lambda it describes. Readers are misled about what each piece does, so the comment should sit with its lambda.

Right now the comment "Whether row `k` may be read while the waiting rows are not in place" comes straight after placeWhenDue. The next thing below it is a second comment about the names each row may write, and then the namesWritten vector and the namesOf lambda that fills it lazily through writtenNames. So the first comment is stacked on top of code that has nothing to do with row `k` or with waiting rows. Its real subject, mayReadBeforeWaiting, comes only after the cache. That lambda loops over waiting and calls mayReadBefore with namesOf(w.index, w.options), rows[k] and mode.

The fix is only to move the comment so it sits directly above mayReadBeforeWaiting. The cache keeps its own comment. I leave the wording as it is, because it already describes what the lambda checks. Behaviour does not change, so no test needs to pin anything down. A build check is enough.